The fuzz test that feeds a session seeded random bytes and mangled replies after the open only checks that nothing crashes and nothing is written outside the guarded window. It throws away what Read, Write, Erase and Close return. A session could report success on a corrupted reply, or hand back a code outside its documented results, and the test would still pass. The test should also hold each call's return value to account.

Today ArbitraryBytesOnTheLineAreSafe runs 200 rounds. Each round opens a session, asserts the open gives GBP_OK, and then calls Read, Write, Erase and Close against a line that garbles everything. Only the guard bytes around the read buffer are checked afterwards. The return values are dropped, so any code at all passes, including a success built on a reply that never arrived intact.

I want to capture each result and check it against the set of results a session can give: GBP_OK, GBP_NO_ANSWER, GBP_REFUSED and GBP_LINE_ERROR. A small local lambda keeps that membership test in one place. Read and Write get a stricter check. Every reply after the open is random or mangled, so a Read or Write reporting success would mean data was accepted that should have failed checking. Those two must return a known code other than GBP_OK. I can't hold Erase and Close to the same rule. Random bytes can happen to look like their success reply, and that reply carries no payload, so there is nothing for the session to check. For those two I only require a known code.

I use EXPECT rather than ASSERT for the new checks so one bad round does not hide the others. Each message names the round and the value returned, so a failure can be replayed from the fixed seed of 77. The existing ASSERT on the guards stays as it is. The comment above the test should state the new promise and explain why Erase and Close are allowed to succeed.